The player has only one way of moving through a playlist. Next and previous step the list's selection, and the end of a song goes to the next row, repeating the last row at the end. Users want the usual play modes: in order, repeat the list, repeat one song, and shuffle. They want to choose one from the main menu and also through MPRIS LoopStatus and Shuffle, and the menu should show whichever mode was set last. They also want a one-shot "stop after the current song". A list whose items all fail must still stop rather than cycle for ever, in every mode.

Today PlayNextItem and PlayPreviousItem each call EnsureCurrentSelection, check StoppedAfterAFullPass, and then step the song list's selection with NextItem or PrevItem. Nothing tells the end of a song apart from a user pressing next, so repeat-one and stop-after-current cannot be expressed. I am keeping that selection-driven behaviour exactly as the Default mode, so existing users see no change. The other modes move from the playing item instead of from the selection, because in shuffle or repeat-one the selection is not the right anchor. I am putting the ordering rules in a separate PlayOrder, a member here that owns the mode and answers a Step given an event, the list's keys and the current key. That keeps this class to wiring and lets the order rules be tested alone.

All three entry points go through one private Move that takes a Next, Previous or Ended event. It keeps the ensure-selection and full-pass guard, and only then branches on the mode. For the non-default modes it gathers the keys of the current list from the store and asks the order for the next key. If there is none, for example at the end of InOrder, it stops playback. Otherwise it sets CurrentItemKey, selects that row only when the shown list is the playing list, and calls StepTo with no row. PlayAfterEnd becomes its own override, since only a natural end repeats one song or honours stop-after-current. That flag clears itself when used. The full-pass guard stays meaningful only if every mode reaches every item within as many steps as the list holds, and the class comment now says so. Shuffle in particular has to be a permutation, not random draws.

SetMode and SetStopAfterCurrent emit only on real changes, so the menu and MPRIS can follow each other without loops. The menu needs a checkable group plus a stop action. MPRIS LoopStatus and Shuffle map onto the modes, and unknown values are refused. Tests should pin the menu-to-MPRIS round trip, a refused value, and which song each mode plays next.